The command-line tool lists friends and groups and can read and search messages, but it cannot export a conversation. Users want to export a friend's chat from the command line as an HTML page with its pictures and voice, as a spreadsheet-style grid (.xls or .htm), and to convert a single AMR voice clip to WAV.

The command table, kCommands, pairs each command name with a usage string, a spec and a handler. The spec holds the positional count, the options that take a value and the bare flags. Only read-only commands are registered today, among them groups, messages and search. I am adding three entries and declaring runExportHtml, runExportGrid and runDecodeVoice in the cli header for a new ExportCommands.cpp. export-html needs two positionals (DATA_FOLDER and QQ). It takes --friend, --out, --style and --page-size as valued options, and --single-page, --no-pictures and --no-voice as flags. export-grid needs only --friend and --out. decode-voice takes its two file paths as positionals with no options. The usage strings list the accepted style range and page sizes, so users see the limits up front. I am keeping the single-page choice as a separate flag and not a special --page-size value, because that keeps the value parser simple.

Tests should drive the real binary against the demo fixtures with a live service. The default export should write the page and print its path. Every Img/ or Audio/ address in the page should name a file that exists beside it, with at least one picture and one clip. With --no-pictures and --no-voice, the page should carry the "not exported" notices. --style 8 should appear as class cv-s8. Grid export and voice decoding probably want similar checks.